Several source files in the load schedule UI and the CSV code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and brace placement are inconsistent. The code should be brought back to the house style so that formatter runs produce no noise and real changes stand out in review.

In this form the widget includes are out of order. "widgets/number_field.h" comes before "widgets/dialog_buttons.h", and "widgets/windows.h" comes before "widgets/string_grid.h". TNagrForm::report() wraps its scheduleReport call with the initializer list aligned under the opening parenthesis, which is not how the formatter wants it. The same patterns repeat in the sibling schedule forms (TAddSutGrF, TCreateSGF and others), and the CSV reader puts function braces on their own lines. This is pure formatting: nothing in behaviour is wrong. The problem is that any future formatter pass would rewrite these lines and bury real edits in the noise.

I'm going to apply the formatter's output rather than hand-tune each file, so everything ends up consistent. Includes get sorted alphabetically within their block. The report() call breaks after the open parenthesis, and the eight-element panel list fits on a single continuation line. Reordering includes only matters if a header depends on being included after another. These are probably self-contained, but a clean build will confirm it. No new test is needed, because the build plus a formatter check that reports zero changes pins this down.